Several test files each define their own do-nothing printer services class and repeat the same fixture setup: install the fake, set report units to 0, and clear the services on teardown. The copies have already drifted, since some reset the units on teardown and some don't. The page-device tests should use one shared printer-faking fixture, like the other report tests.

Right now the page-device fixture declares TNoPrinter, which returns empty printers, orientation 0 and an empty paper. SetUp installs it with SetPrinterServices, sets units to 0, then loads sample.epr and selects item 0 on each page. TearDown only clears the services and does not reset the units. The memo, report-file, page and printer-paper tests have near-identical copies. Rather than keep five, I'm having them all derive from one FakePrintersTest, exposed through support/FakePrinters.h. Its fake exposes Installed, Orientation and Paper as a member named Printers, so PageTest and PrinterPaper can still configure a letter printer or resolutions.

For this file, PageDevices derives from FakePrintersTest. Its SetUp calls the base SetUp first, so the fake is installed before the report loads. The report and selection logic stay as they are, and the custom TearDown goes. I probably need to check that the shared fake's defaults match "no printer": empty Installed, orientation 0, zero paper. Otherwise the rendered sizes shift. The existing device tests passing unchanged is the check.